When a net record in a Sarnovik file ends with ")" and the next line is a record keyword rather than a "{" block, the importer reads and throws that line away, so the following record is silently lost. The reader should be able to look at the line after a net's node list and, if it is not "{", leave it for the loading pass so that every record in the file gets imported.

Right now ReadNet calls ImportFile.ReadLine() once after the node list and compares the result with "{". If it matches, it skips the block up to "}". If it does not match, the line is consumed and gone. That is the cause: a record keyword that sits right after ")" disappears. TSarnovikFile reads forward only. Peek and Advance work on a single buffer_ with pos_ and end_, so there is no way to hand a whole line back.

I want to push the line back into the reader rather than teach ReadNet to dispatch records itself, because the loading pass should stay the only place that interprets keywords. I'll add UnreadLine, backed by a small unread_ string and unreadPos_. Peek serves from unread_ before it touches the buffer, and Advance moves unreadPos_ first. Everything built on Peek and Advance, such as ReadLine, ReadInteger, SkipRestOfLine and AtEnd, then sees the returned line for free. The line gets a "\n" appended so it is read back as one whole line. Anything still unread in unread_ is kept after it, so after two put-backs in a row the later one is read first. Open, Close and Rewind must clear this state. The unread bytes never pass the kCtrlZ check in Peek, which is fine for text we read ourselves. ReadNet should also check AtEnd before it reads, so a net at the very end of the file does not read past it.

The test should read a line, put it back and read it again unchanged. It should also put back "5 6" and check that integer parsing flows on into the real stream (7), that SkipRestOfLine behaves, and that putting back the last line makes AtEnd false until that line is read again.